Calling `processSamplesUp`, `processSamplesDown` or `reset` on a `HalfBandOversampler` before `prepare()` should be a harmless no-op: return an empty block and leave the host audio untouched. Also, `getOversamplingFactor()` should return the same type as JUCE's, so comparing the two needs no cast.

Right now `processSamplesUp` and `processSamplesDown` go straight to their jasserts and then size their work from `maxHostBlock` and `numChannels`. In an unprepared object `maxHostBlock` is probably zero. So the jassert fires for any non-empty input, and the code below it runs on buffers that were never set up. A host can call process before prepare, and that should not assert or touch the audio. I'll put an early return at the top of each function when `maxHostBlock == 0`. Up returns a default, empty block, and down leaves the output alone. I'll note both behaviours in the header comments. I'm keying the check on `maxHostBlock` because it is the limit both functions already use. I'll still check that `reset()` really is a no-op when nothing is allocated.

Separately, JUCE's `getOversamplingFactor()` returns `size_t`. Ours returns `int`, which forces a cast in the comparison test. I'll make ours return `size_t`, computed as `(size_t) 1 << numStages`, and drop that cast. Any other callers that rely on it being `int` still need a look. The new test builds an unprepared oversampler and checks that up returns zero samples. It also checks that running down and reset leaves a sine signal exactly as it was.